Decoding a version 2 binary edit journal always makes a full copy of the firmware file. It does this so it can fill in each edit's old bytes. For large images this doubles memory, even though most journals (the ranges of a patch, or the difference to the file) are written front to back and never touch bytes an earlier edit already changed. The copy should be made only when an edit actually starts before the end of something already written. Decoded results must stay exactly the same, including for journals whose edits go back over earlier ones.

Today DecodeBinaryJournal builds a FirmwareImage from the whole file before looping over the entries. For every edit it takes the old bytes from that image at the offset, then copies the new bytes into it. Later edits therefore see the earlier ones applied. This is correct, but the copy is needed only when an edit overlaps or comes before a range already written. When every edit starts at or after the furthest end written so far, the file's own bytes are the right old bytes.

So I keep a high-water mark, written_end, equal to the largest offset plus length seen so far, and make the image optional. While no edit starts below written_end, old bytes come straight from a subspan of file. I track only the end, not the full set of ranges. An edit that starts exactly at written_end does not overlap, so the test is a strict offset < written_end. The first time an edit starts below the mark, I build the image from the file and replay every edit already decoded by copying each one's new_bytes at its offset. That includes the edits of the entry currently being filled, since it is already in journal.entries. From then on I read from the image and write into it. The existing bounds check (offset > size - length) still comes before the subspan, so the subspan stays in range.

The header comment on DecodeJournal, which promised "at most one copy", needs to say that the copy is taken only for out-of-order edits. The test should round-trip a journal where the first entry writes forward and the second writes both before and over earlier edits. Its expected old bytes must carry the first entry's new values, such as 0xA1 and 0xA6.